Check boxes and radio buttons are hard to see, especially in the dark scheme. Fusion draws their edge in a shade barely darker than the window, so an unticked box beside its label or inside a table row nearly disappears. Nothing marks which one has the keyboard focus either. The edges should stand about 3:1 from the ground around them and from their own inside, in both light and dark schemes. They should show the accent when they hold keyboard focus, and they should follow a scheme change at the next redraw.

KitStyle is a QProxyStyle over Fusion and today overrides only drawControl, for the default-button fill and its focus ring. Check box and radio indicators come through drawPrimitive straight from Fusion, which edges them with a window-derived shade. In dark that shade sits almost on the window colour. The palette's Mid role, which SegmentButton uses for its edge, probably has the same problem. So the fix belongs at the style level, and I need a shared edge colour. Color::controlEdge is that colour: WindowText mixed into Window at the secondary text's strength, made opaque so it keeps its contrast when drawn over whatever Fusion painted.

I could reimplement Fusion's whole indicator, but that means copying its check mark, its gradients and its tri-state handling. Instead I let Fusion paint first and then stroke a one-pixel antialiased edge over its own, along the same line. Fusion's square sits one pixel in from the bottom right, so I translate by half a pixel and draw the rect shrunk by one. Its circle is centred one pixel down and right, with a radius that rounds an even width up. I'm inferring that geometry from Fusion, and a grab should confirm it. The edge is the accent only when both State_HasFocus and State_KeyboardFocusChange are set, so mouse clicks don't light it. Null option or painter guards keep the override harmless. The class comment and header declaration need updating, and SegmentButton should switch to controlEdge as well, with its unchosen fill on Base so the accent stands 3:1 from it.

A test should paint a real check box, a radio button, and a checkable table cell in both schemes. It should grab the window and check that each indicator's edge reaches 3:1 against the ground and against its inside. It should also check that a picker's chosen segment stands 3:1 from the others. The contrast helper moves into a shared painted-ink header so both tests can use it.